Each line type (lyric, tab, grid and title lines) queues its texts itself, and lyric lines re-run their word-fitting trials even when a record is drawn at the width it was laid out for. Those lines should be able to draw their texts, and tab and grid background fills, together with the rest of their column. Drawing a laid-out record should not repeat work the layout already did.

Today LyricLine, TabLine, GridLine and TitleLine each hold a TextBatch built from view.textPainter(painter). Texts are flushed when the record is done. Tab and grid lines fill their backgrounds straight onto the painter, so those fills cannot be deferred along with the texts. I want one RecordTexts type, built from the view and the painter, that reaches either its own batch or one shared with the column. It needs a fill() that takes the colour and probably drops invalid or transparent ones, so the callers lose their alpha checks. GridLine then no longer needs m_painter, and the header includes recordtexts.h instead of textbatch.h.

For lyric lines, when the view reports drawsRecordsAsLaidOut(), I draw each word directly and skip the trial, the save and the restore. spaceWidth() runs once per chord, so I keep a mutable std::optional cache, filled on first use. Tests should check that a laid-out record draws the same words and breaks as the trial path. They should also check that transparent fills are skipped.